The unit tests for the small path and case-folding helpers have grown into a second copy of checks that the rest of the suite probably already exercises. Plain joins, the folder/name split, the trailing-backslash helpers and mirrored comparison orderings are each spelled out again. This makes the file noisy and means a single behaviour change breaks several places at once. The file should keep only the cases that are easy to get wrong and that nothing else would catch. Those are the unusual inputs, such as doubled separators, empty parts and Windows-1252 letters, so that it reads as a short statement of the edge behaviour.

Right now the JoinPath test checks the ordinary joins ("C:\\App" plus "bin", with and without a trailing backslash, and a UNC prefix) alongside the awkward ones: doubled backslashes on both sides, an empty second part, and an empty first part with a trailing backslash. There is a separate test for SplitAtLastBackslash and one for WithTrailingBackslash/WithoutTrailingBackslash. The CaseFolding test checks CompareNoCase in both directions. The ordinary cases add little. The doubled-backslash join already shows that exactly one separator survives and the trailing one is dropped. "alpha" versus "BETA" plus the prefix-length case already pins the ordering.

I'm dropping the simple joins, the UNC join, the reversed comparison, and the whole split and trailing-backslash tests. I'm keeping the edge inputs. SplitAtLastBackslash is used by the fake file system's Find to separate the folder from the pattern. So it is probably covered indirectly there, but I should confirm that some Find test hits a pattern with no folder part before relying on that. I also need to check whether anything exercises WithTrailingBackslash and WithoutTrailingBackslash at all. If nothing does, I need to decide whether losing their empty-string case is acceptable. The registry helper tests are being cut back in the same spirit, leaving write behaviour to the seam contract, so the two files stay consistent.

What the trimmed tests still have to pin down: a run of backslashes at the join point collapses to one and a trailing one disappears. An empty part yields the other part unchanged, minus its trailing backslash. Case folding covers the Windows-1252 letters but not × and ÷. Unequal lengths never compare equal, and a shorter prefix sorts first. EndsWithNoCase rejects a string that is only the suffix without its dot.